In the hydration test fixture, the scratch "root" directory is only assigned partway through `SetUp`, after `ServiceIpcManagerTest::SetUp()` has already run. Any base setup step that needs the root path probably sees an empty string. The root should exist and be known from the moment the fixture exists.

Today `HydrationTest` declares `root_` as a plain empty string. `SetUp` calls `ServiceIpcManagerTest::SetUp()` first and only then assigns `root_ = makeScratchDir("root")`, before registering and connecting the sync root through `win("")`. Any use of the root during the base setup, for example through a virtual hook or through `syncConfig()`, probably gets an empty path. I could reorder `SetUp` to create the directory before calling the base, but that puts fixture state ahead of base initialisation and is easy to undo by accident. A default member initializer makes the directory at construction, before any `SetUp` runs, and the assignment in `SetUp` goes away.

gtest builds a fresh fixture for each test, so each test still gets its own scratch directory. I still need to confirm that `makeScratchDir` does not rely on state that only the base `SetUp` sets up, since it now runs during construction. The existing hydration tests should cover this: registration and connection must still return `S_OK` against a non-empty root.